In the main backup dialog, long folder paths are hard to read. The "Folders To Backup" list cuts a long path off at its end, so the folder's own name disappears. The path fields in the Information box are plain read-only text boxes that do the same. Both places should keep the meaningful end of a long path in sight, so users can tell at a glance which folder a row or field refers to.

Right now the folder list uses the default elide mode, which drops the tail of any text too long for its column. For a path, the tail is the part that matters: two backups under the same deep parent look identical. Each row's first cell already carries the full source path as its tooltip through PlainTip, so the whole path is still one hover away. I only need the cell itself to elide in the middle, and setTextElideMode(Qt::ElideMiddle) on m_list does that with no custom painting. The Information values are plain read-only QLineEdit boxes that scroll to their start. I'll build them as CPathField, the project's path display widget, so they show paths the same way other dialogs do. I still need to check that it is read-only by default and has the same text-setting interface the code that fills m_infoValues relies on. That includes whether every entry in kInformationLabels really is a path. If one isn't, its field's display rules need a look.

For a test, a row whose path is wider than its column should show a leading fragment and the final folder name, and its tooltip should still hold the full path. A short path should appear unchanged. The Information fields should stay non-editable, and a value that fits should display in full.